The chat sessions list carries its own long routine for turning a freshly collected list of rows into row removals, insertions, title changes or, when the order shifts, a reset. A new models list needs the same behaviour: rows that stay should keep their delegates while the state changes. Copying the routine again would leave two copies to keep in step. The reconciliation should live in one shared place that both lists use. The chat sessions list should keep its current behaviour, and that includes raising countChanged when the number of rows changes.

Today ChatSessionsModel::refresh collects the next rows and builds a set of their ids. It then removes the rows that have gone, working in runs from the end so the indexes stay valid. Next it checks that the rows that remain keep their relative order and that no id repeats. If that check fails it resets the model. If it passes it walks the next list: where the ids match it emits dataChanged for a changed title with TitleRole and Qt::DisplayRole, and it inserts each run of new rows with beginInsertRows. Almost none of this depends on chat sessions. Only the id field, the row type and the title comparison are specific to them. The upcoming ModelsListModel needs the same work for its own rows.

I plan to move this into a KeyedListModel base class that derives from QAbstractListModel and offers a syncRows helper. The helper takes the current rows, the next rows and a callback that compares an old row with a new one and returns the roles that changed. An empty list means nothing changed. This way ChatSessionsModel passes a lambda that compares titles, and the models list can compare its progress and text fields. A helper that works on the row list the caller passes in, rather than a virtual row store, lets each model keep its own Row struct. ChatSessionsModel then derives from KeyedListModel, its header includes the new header instead of QAbstractListModel, and the QSet include here is no longer needed. refresh still records the count beforehand and emits countChanged when it differs.

The edge cases have to carry over intact. Repeated ids in either list, and kept rows that change order, must still lead to a reset. Removals in several separate runs must remove the right ranges. New rows that come before or between kept rows must land at the right indexes. Tests should drive the sessions model through additions, deletions, a title edit and a reorder. They should check the signals emitted, and check that dataChanged carries exactly the title and display roles.